A caller's expression text can spell names the compiler writes for itself, such as the cell load by computed address, the halves of IF, or an exterior array's address constant, and the compiler accepts them as if it had written them. Such a text should fail to compile with an operand-name error at the offending word. Texts rewritten by the array binding must still compile. Otherwise every cell load in a compiled text can no longer be traced to an array the compiler knows.

Today SetText stores the text in FExeText, substituting "0.0" for blank text, and compiles it when IfCompile is set. Compile prepares the text and runs Loop.Run on the tokens and operations. Nothing stops the caller's text from containing TCmSYS_Fld_Value, TCmSYS_IF_0 or a TCmSYS_ArrayAddress_ constant. Scanning FExeText inside Compile would not work, because BindExteriorArray legitimately writes those names into the same text. So I check the caller's text once, in SetText. I use names::FindWordIf with names::IsInternalName, which matches whole words in any case, and record TextSpellsInternalName and InternalNameAt. Compile then refuses with TCompileError::OperandName at that position, the way the tokeniser refuses a reserved name. The flag lasts until the next SetText, and ResetState clears both fields.

A definition can rewrite the text and move the word, so TakeText sets InternalNameAt to -1 while the refusal itself stays. Define refuses a key or value that spells an internal name, so BindExteriorArray has to call ApplyDefinition directly. The preparation now also records array bases, so Loop.Run takes Prepared->ArrayBases. Tests should cover these cases: a text spelling TCmSYS_Fld_Value, in any case, fails with OperandName at the word's index. A word that only contains such a name inside a longer identifier is not refused. A bound array's text compiles. A flagged text stays refused after a Define, now at -1. A new clean SetText compiles again.